The basin layout preview can draw its axis labels ("y=+100", "y=-100", "x=-100", "x=+100") and its title outside the preview quarter. When a typed position or a short window puts the centre lines at the preview's border, a label beside a line runs over the prompt box or off the window. The top label can also sit under the status box. Labels should stay inside the preview, clear of the status box and of each other, and be left out when there is no room. A position typed for a later basin should also be kept on the window, as the first position already is.

Today draw_preview_frame places every label at fixed offsets from the centre lines or the quarter's edges. "y=+100" goes at (cx + 3, 3) and "y=-100" at (cx + 3, bottom - h - 3). The two x labels sit at the left and right edges, just above cy. The title goes at the bottom right, and moves one label higher only when title_x <= cx + 3 + w + 3. Nothing checks these positions against the quarter, which runs to quarter_right() and Maxy / 2. cx and cy probably follow the offsets. If cx lies near right, "y=+100" starts past the right edge and spills onto the prompt box. If cy lies near the top or bottom, or the window is short, the x labels leave the quarter vertically. The status box ("accept defaults-d") is drawn over the preview's top in the memory box's place, after the frame, so it can cover "y=+100".

Clamping each label into the quarter would be the smallest fix, but a clamped label can land on a line, on the status box or on another label. The title check already shows how such special cases pile up. Instead I will give each label a short list of candidate places, in order of preference. The first candidate that lies 3 pixels inside the quarter and meets no label already placed is drawn. If none fits, the label is left out. A missing label does less harm than one drawn over the prompt. To make this work I split the label into a small record of its text and frame corners, keep label_width and label_height as helpers, and let draw_preview_label take the record.

The status box is handled by seeding the placed list with its rectangle, an empty-text entry. It spans from memory_box_left(Maxx) to memory_box_place_end(Maxx) and from 2 down to prompt_box_bottom(1), so I include box_places.h. The vertical-axis labels try right of the line, then left. The top one tries row 3 first and then just below the status box. The x labels try above cy, then below. The title tries the bottom right at up to three heights. This subsumes the old one-step check, because "y=-100" is already placed when the title is tried. Order matters: axis labels come first, so the title yields to them.

Edge cases: the overlap test treats corners as inclusive, so frames that touch count as meeting. The 3-pixel margin keeps labels off the frame rectangle itself. A very narrow or short preview may drop several labels. That is intended, not a failure.

Second, ask_next_position turns the typed (or defaulted) xoffset and yoffset straight into ox and oy. A value past ±100 puts the next basin off the window, and the same offsets probably feed the preview's centre lines. set_first_position now runs both offsets through offset_on_window, which clamps to -100..100 and sends NaN to -100. I apply the same clamp in ask_next_position before computing ox and oy, so later positions behave like the first.

Tests should pin down three things. First, offset_on_window maps 150 to 100, -150 to -100 and NaN to -100, and leaves values inside the range unchanged. Second, with cx at 0 or at right and cy at 0 or bottom, every drawn label frame lies within 3..right-3 and 3..bottom-3, and no two frames overlap. Third, no label overlaps the status box rectangle, and a typed next position of 500 yields ox at the window edge, not beyond it.